When an image can't be found, the image loader should issue a warning that names the missing file. Each missing name should be warned about only once, even if the cache is cleared and the same image is asked for again. An empty name should produce no warning. Without this, missing artwork goes unnoticed, or the log fills with repeats.

Today the loader's tests only check that a missing image comes back as a null pixmap with no brush and is not in the cache. That is harmless, but it stays silent, so a broken bundle path is never noticed. I want one warning per missing name, and the name itself should appear in the message so it can be searched for. The record of which names have already been reported has to survive clearCache(). If it doesn't, every cache flush would warn about the same image again. An empty QString is a normal "no image" request and should stay quiet.

To test this I'm using the WarningLog helper from support/WarningLog.h, the same one other tests use to capture warnings. The test asks for a "@2x" bundle name three times, clearing the cache each time, and then asks for an empty name. It should expect exactly one message in total, and exactly one that contains "nowhere-to-be-found".